Today the service can only work in, and write to, the folder its program sits in. Packaged installs need it to write to a separate data folder instead, such as /var/lib/pontalis. The program also needs to find out which executable an existing service registration actually runs. Without that, an install can't tell whether it is replacing its own registration or someone else's.

ServiceDefinition currently carries only a name, a display name, the executable and a wait hint. The unit writer takes the working folder, the writable path and the owning account from the executable's parent folder. A .deb install puts the program in /opt and its data elsewhere, so that assumption breaks. I'll add a data_directory string that ends in a separator, where empty means the executable's folder. An empty value keeps the current behaviour, so existing callers don't change. The POSIX Install should then pick the owner from the data folder. SystemdUnitText should use that folder for WorkingDirectory and ReadWritePaths. ProtectHome should become read-only when the folder is under a home directory.

I also need to know what a registration runs. I'll add a virtual RegisteredExecutable on ServiceManager that returns nullopt by default, so any manager that doesn't override it still works. The POSIX version reads ExecStart from the unit in /etc or the package unit directories. The Windows version reads the SCM binary path, handling both quoted and unquoted forms. Tests should cover parsing of quotes, escapes, leading dashes and an empty ExecStart. They should also check that a unit written and read back gives the same path, and that the packaged unit matches what the program writes.